When a command-line save meets another program's save of the same package, it waits for a fixed time before giving up. Scripts and tests that need a quick answer cannot shorten that wait. Users should be able to set it through the TAVRIXSCRIPTER_LOCK_WAIT_MS environment variable.

Right now the PackageSession constructor creates the PackageProcessor, sets its dialogs and opens a headless document. Nothing in it controls how long a save waits for another program's lock on the same package, so the processor's default wait always applies. The fault test saveInProgressRefusesAnotherOne holds the other save's lock for as long as it runs, so it has to sit through that whole wait before resave fails. The processor probably needs a setter for this, setLockWait; I still need to check that it exists or add it.

I'm reading the value from the environment and not adding a command-line option, because the wait matters only to scripts and tests and should not clutter each command's options. I use qEnvironmentVariableIntValue with its ok flag. A variable that is unset or not a number is then ignored. A negative value is ignored too, so the default stays. Zero is accepted and means the save is refused at once. The general help text should describe the variable. The fault test should set it to 0 and still expect exit code 1 with the same error lines and no files changed.